When a downloaded day file holds markedly fewer stocks than the day converted before it, it goes into the conversion queue with no warning, and the user may convert an incomplete day. Such a day should still be queued, but listed under "未轉入" with its counts and a note to confirm it at conversion.

Today addIncompleteDayFile builds the whole "name: 下載的檔案不完整（…），未列入待轉資料" entry itself. QueueDailyFile appends a name to queueList, after checking it is not already there, and updates queueCountLabel. Nothing compares a day's stock count with the day before. I split the listing part into noteDayFile(name, text). It forgets any earlier entry for that name, appends "name: text" and refreshes the list. addIncompleteDayFile and a new short-day warning then share it, and a file is never named twice.

shortDay looks up the last converted day file before this one in Down. It returns empty when there is none, and otherwise compares the two counts through shortDayReason. queueDayFile takes over the queueing from QueueDailyFile. A short day is noted with a "confirm at conversion" suffix but still queued, once. Entries grow longer, so the left-out list should wrap and not scroll sideways. A test should pin down that a short day is both queued and named, and that a day with no predecessor is queued silently.